When a livery scan ends in error 53, the lines that say what to mend are logged as ordinary progress lines. The red error band should show only the lines that explain this error. It should not pick up unrelated state lines, lines from other threads, or lines from a step that ended without an error.

Today lf_sayWhereSearched reports its findings through gf_logProgressLine. It says that no SimObjects folder was searched, or that no liveries were found in the listed folders. When addonPackages is set and the ProgramData folder is unknown, it also says that simobjects.cfg was not read. The error band cannot tell these lines apart from any other progress line logged since the last status line. A state line such as a traffic feed message, or a line from another thread, can therefore end up next to "Error 53", where it explains nothing.

I will route these three messages through gf_logErrorCause instead. It marks a line as a cause of the error this thread shows next. If no hook handles it, it falls back to gf_logProgressLine, so logging without a window stays as it is. The message texts do not change. The install-path and dbase messages get the same treatment. A test should check that a progress line and another thread's cause are left out of the error band, while this thread's causes are shown and wrapped.